The progress dialog is not reliably centred over its owner window. When it is shown again, the window manager puts it back where it stood before, and the window manager's frame is not counted. It should always appear in the middle of the owner, frame included.

Today ShowCentredOver centres the dialog over the owner using m_rectWindow, the screen rectangle taken when the dialog was made. That fails in two ways. A window manager places a window that is shown again at its earlier position, so centring done before showing can be overridden. The rectangle from creation time also lacks the decoration the window manager adds once it frames the shown window. The result is a dialog that sits off-centre.

I plan to move the dialog once it is shown, and then again once it is framed. Each time the window manager frames it, I retake m_rectWindow with the frame included, and I centre on that width and height. Centring only at show time would not be enough, because the frame size is not known then. The header comments need to say this. A test should check that a dialog shown a second time, after being moved, ends up centred over the owner with the framed size.